The pipe layer decides on its own where the POSIX socket lives and who may use the pipe, by looking up the temporary directory and the owner-only security attributes itself. Its calls report failure as a bare bool. A caller cannot tell "no server", "server of another user", "busy", "path too long" or "peer gone" apart, and on POSIX it cannot notice that its socket file has vanished or been replaced. I want callers to choose the address and access rules themselves. Every failure should carry a reason that means the same on Windows and POSIX, and a caller should be able to learn the peer's process id.

Today PipeInstance::create takes the full Windows pipe name and does everything else itself. On Windows it fetches nt_owner_security_attributes; on POSIX it builds a socket path from fileutl_get_tmpdir and the last component of the name. Every operation answers true or false, and server reads return the three-valued ReadStatus. The client exposes busy() as a side flag that is only meaningful after a failed open(). PipeInstance::live_server_pid returns 0 both when there is no other server and when it cannot tell. The platform layer is therefore tied to one service's naming and security choices, and it throws away the reason for every failure.

I want the caller to own those decisions. The address becomes an input: a small pipe_address() helper combines a pipe name and a folder, returning the name unchanged on Windows and folder plus last component on POSIX. Access becomes an AccessPolicy that carries the Windows SECURITY_ATTRIBUTES pointer, and on POSIX the socket mode and the one uid to serve or trust. The platform never fills a policy in itself. On Windows, a null pointer makes create refuse, because the default DACL would admit other users. Pushing these choices out, instead of adding more parameters behind the old name-based interface, lets tests use their own folders and keeps the platform code free of the service's header.

Every call that can fail returns a Status from status.h, with an Errc reason that is the same for the same condition on both systems. The reasons are no_endpoint, other_user, busy, timed_out, path_too_long, not_a_socket, in_use, unsafe_folder, peer_gone, too_large, replaced, not_supported and invalid. ReadStatus gives way to a got count plus a message_done flag. PipeClient::busy() goes away entirely. Windows open() now absorbs ERROR_PIPE_BUSY by waiting again and retrying, up to a fixed bound. Each retry blocks until an instance is free, so the bound limits a run of lost races rather than a spin. It reports busy only past that bound. POSIX reports busy only when the listener's backlog is full. For create on POSIX I fix the order of the binding checks: path length, the folder's ownership and mode, a non-socket file (left untouched), a live listener, and finally replacement of a stale socket. The socket gets exactly policy.socket_mode whatever the umask, and that is checked before listen.

A server also needs to notice when its socket file vanishes or another server's file takes its place. That is the job of EndpointIdentity (device plus inode), endpoint_identity() and check_endpoint(). On Windows they answer not_supported and ok respectively. kPipeIsSocketFile lets the caller know which model applies. live_server_pid moves to a free function that returns a pid or a reason. peer_pid is added on both ends. I also relax flush's POSIX polling to a pause that grows from 1 ms to 1 s, instead of a 50 ms cap.

Edge cases I want written into the contract: moved-from or closed objects fail every call with invalid, a zero-length message is a complete read of 0 bytes, writes past 4 GiB - 1 give too_large, and connect fails once the POSIX listener has been stopped. Instances sharing one listener may be used from different threads.

Everything that calls these functions has to follow. The Win32 implementation takes the policy, drops its own Handle class for unique_handle.h, and uses the real PIPE_* constants. The fake pipe used by service tests returns Status values, mapping a refused step to other_user. The pipe tests need helpers for creating a server and a client against a per-test folder, plus a test-side ReadStatus built from the new read. The tests should pin down each reason: the check order in create, the socket mode under a restrictive umask, a non-socket file left in place, a stale socket replaced, and check_endpoint reporting no_endpoint and replaced. They should also cover peer_pid matching the calling process.